The Chaikin A/D oscillator (Adosc) only runs over plain doubles. Other indicators are being made to run over lanes as well as scalars, so several series can be computed at once. Adosc should step over either a double or lanes and give the same results in both cases. Its existing scalar state, field list and `ready` check must stay the same for current callers.

Today Adosc keeps a non-template `State`: a `bars` counter, a `line` double holding the accumulated A/D value, and two `ExponentialPart` averages. `step` takes `const double*` and writes `table::kNaN` until `bars` reaches `c.start`. To let it run over lanes, I template the state as `StateOf<D>` with `ExponentialPartOf<D>` averages and a `D line{}`. I keep `State = StateOf<double>` and re-export `fields`, so `ready` and existing users keep compiling unchanged. This is the same pattern Apo, Trix and Cmo follow. `fields` moves inside the template so each instantiation describes its own members.

`bars` stays a plain `uint64_t`. The warm-up is counted in bars, which every lane shares, so the `bars == c.start` test stays a scalar branch. Only the NaN fill needs `steps::splat<D>` so it matches the lane type. `step` also calls `Ad::accumulate(s.line, in)` with `D` arguments, so that function probably needs to accept lanes too, or be generic over them. I still need to check that. A test should run the lane step against several independent scalar runs. It should confirm NaN through warm-up, equal values from `c.start` onward, and identical scalar output to before.